When a synchronisation run copies a file, the results grid marks the row as copied, but the date and size columns keep the values from before the run. The copied file's actual time and size on each side, as the sides record them when they save their state, never reach the row. A user looking at the grid afterward sees stale figures on a row that reports the file as in sync. After a run, every copied row should show the times and sizes the two sides now hold for that file.

Today `SyncFile` marks a row with `RowValues::MarkCopied` under the rows mutex and then calls `m_rowUpdated`, but it never touches `LeftTime`, `LeftSize`, `RightTime` or `RightSize`. `Execute` ends by calling `SaveStateTrees()` and then clears `m_left` and `m_right`. A side only reads back what it wrote when it saves its state. So the correct values are not known at copy time, and updating the row inside `SyncFile` would be too early.

I plan to record every copied row in a list, `m_copied`, and process that list once after `SaveStateTrees()`, while `m_left` and `m_right` are still set. For each row I look up the entry for its left and right paths in `m_result.LeftState` and `m_result.RightState`, using the path relative to each side's `Base()`. The lookup must not add anything to the tree. `FindEntry` creates missing entries, so it won't do, and I need a read-only `StateFile::RecordedEntry` that returns nullptr when nothing is there. Writing the values needs a small `RowValues::ShowRecorded` setter, done under the rows mutex, with `m_rowUpdated` fired afterward so the grid repaints.

For edge cases, a row may have an empty path on one side, or the state may hold no entry for it. In either case I keep the row's existing time and size for that side. I clear the list after use so a later run starts empty. A test should run a copy and check that the row's times and sizes equal the saved state's entries. It should also check that a one-sided row keeps its old values and that the state tree gains no entries.